In the test harness, every fourth box deliberately sends the wrong channel. The wrong value it sends is its neighbour's expected channel. So if a deciding packet is delivered to the wrong check, that check can still pass by accident, and the test can miss misrouting. Wrong channels should be values that no check expects.

Each box gets an expected channel of 100 + i. For boxes where i % 4 == 3, the one being marked wrong, it currently sends 100 + i + 1. That is exactly the expected value of box i + 1. Both the correct and incorrect verdicts are exercised. But if packets are routed to the wrong box, a wrong-channel packet could land on the neighbour and read as "correct". Or the neighbour's own mismatch could be masked. Either way, the test would not reveal the routing fault.

Sending 100 + n + i instead puts every wrong value at or above 100 + n. Expected values only span 100 through 100 + n − 1, so no box can ever match a wrong value. Each wrong value is also still distinct per box. The verdictTail strings are built from sent, so they follow the change automatically. I update the comment to say why these values are chosen. Any other place that assumes the neighbour's value, such as a fake sender, probably still needs a look.